The using-declarations for the Form2 handler paths in the preview namespace are not in the order the project's formatting expects: the print-menu click handler sits at the end instead of in sorted position. The list should be sorted consistently so formatting stays clean and reviews stay noise-free.

Right now the block of using shell::ProcedurePath declarations lists Form2_Form_Activate, Form2_Form_Load, then the PushButton1, 2, 6 and 8 click handlers, and only then Form2_mnuPrint_Click. That last spot is what plain byte ordering gives, because an uppercase P sorts before a lowercase m. A case-insensitive sort, which is probably what the formatter or style convention applies, puts "mnuPrint" between "Form_Load" and "PushButton1". The fix is to move that one declaration into that slot.

Renaming the handler to avoid the mixed case is not an option, because the name probably mirrors the form's control name and is referenced elsewhere. Disabling the sort for this block would also just hide the issue. Because this is a pure reordering of using-declarations, behaviour does not change and nothing else in the file needs touching. No test is needed beyond the build still compiling and a format check passing on this block.